Several form windows each define their own local helper lambda that positions a widget from twip coordinates. If a width is given, the helper sets the full geometry. If not, it auto-sizes the widget and then moves it. The same eight lines are copied into the condition-query window constructor and into the layout routines of the receipt, return and other voucher windows. I want one shared way to place a widget in twips that every form uses, so that the placement rule is defined in one spot and new forms stop copying it. Every window should look exactly as it does today.

Today FrmLLpdcx's constructor starts with a lambda named `at`. It takes a widget, a left and top in twips, and an optional width and height that default to zero. When the width is positive it calls setGeometry with each value converted through `twips`. Otherwise it calls adjustSize and moves the widget to the converted left and top. FormLLTHDTX::layOut, ReceiptVoucherWindow::layOut and ReturnVoucherWindow::layOut each carry a copy of the same lambda. Those copies use brace-less `if` bodies, but the logic is identical. Nothing is wrong with any one copy. The issue is that the rule is duplicated, so a change to how labels auto-size, or to the zero-width convention, has to be made in every copy, and one could drift.

I plan to lift the lambda into a single free function, `placeTwips`, with the same signature and default arguments. Then every call site becomes a rename and the coordinates stay exactly as they are. It probably belongs in the twips header these files already include (platform/Twips.h appears in the receipt window), since it sits next to `twips` itself. The alternative the code hints at is a WorkWindow member next to `placeInTwips`. That would cover FrmLLpdcx, which derives from WorkWindow, but I would still need to check that the other forms share that base. It would also tie a widget-level helper to one window class for no gain. A free function is the smaller commitment.

The edge case to keep is the test on the width alone. A call with a positive width and a zero height still takes the setGeometry branch, and a call that omits both auto-sizes. The shared function must test `width > 0` exactly as the lambda does, and must not treat height as a second trigger. Otherwise label calls like `placeTwips(Label2, 240, 300)` would change behavior. Child widgets inside a group box, such as the date pickers in Frame2, keep using coordinates relative to their parent. The function only calls setGeometry and move, so that relationship is unchanged.

Besides this constructor, the three voucher layouts need the same replacement. The other forms across the project also need a search for leftover `at` lambdas so that none remain. The local `editable` lambda in FrmLLpdcx stays; it is a separate concern.

A test should construct a label and an edit. It should call the function once with and once without a width, then check that the sized widget's geometry equals the twips-converted rectangle. It should also check that the unsized widget sits at the converted position with its size hint applied. A check that FrmLLpdcx's Command1 buttons land at the same pixel rectangles as before would guard the refactor.